Reading the settings file is tangled into the main form. There the file lookup, value conversion, colour parsing and the "configures no unit" warning live in form code, apart from each other. That makes the rules hard to test and reuse. The reading should stand on its own, with every warning raised in one place, while the form only shows the warnings and takes in the results.

Right now frmMain does the whole job itself. ConfigurationPath probes each candidate from Host.SettingsFileCandidates with a local Readable helper. LoadConfiguration throws a FatalError naming file, section and key, and HexToColor wraps ColourFromText and throws when the colour is bad. Form_Load then walks UnitTable on its own and shows a box when no unit has an address. So the header declares FatalError and HexToColor, and these belong to the loader, not the form. I'll move the reading into a core SettingsFile unit. The form passes it the candidates, the executable base name, the major version, a reader lambda over Host.ReadIniString and a warning sink that shows exclamation boxes. ConfigurationPath shrinks to a single call, and FatalError and HexToColor leave the header.

The no-unit warning moves into the loader too, so it follows the version warning in the same sequence. The empty-file test should now expect two boxes, the second containing "empty.ini configures no unit". The shipped example should expect exactly one box, the no-unit one. The Warnings counter in ValuesAndTheirFaults has to count only boxes starting with "Warning:". Otherwise the extra box skews every expectation there. Any other callers of FatalError probably need a look.